The progress file's reading rules are tested only against the parser, on sample files whose first line is a placeholder rather than a real check. The game's load at start would refuse every one of those files, so the test can pass even if the load never applies these rules. The rules should instead be checked through the load itself: when a file holds exactly what a rule says is read, the load should take it, put the switch list and ending values into game state, and leave the file on disk byte for byte.

Today ReadingRules feeds text to progress::Parse, through the Read helper or directly, and inspects the Contents it returns: the switches from the last list line, hasEnding, ending1 and ending2. Every sample outside the final loop starts with "x" as its check line, and the final loop asserts that progress::Matches is false for an empty file, blank lines and a line with no line end. None of this touches the start-up load, and none of the samples would pass the check the load applies. So the test describes what the parser extracts, not what the game actually takes in.

That gap matters because a reading rule only counts if the load applies it. If the parser's result and the load's acceptance ever disagreed, the old test would still pass. I want each sample to carry as its first line progress::CheckLine built from the values the rule says are read. Then acceptance is itself the proof: the load takes the file only when it reads exactly those values. A wrong switch list or ending pair would give a mismatch, and the file would be kept unread.

I considered keeping the parser assertions and adding a separate load test. I prefer a single table of cases, each with a description, the file bytes, the expected switches and the expected three ending bytes, run inside one RunFrames frame. For each case the test writes the file to progress::kPath, clears s.totalSwitchList, resets g_endingSeen, calls s.LoadTotalSave and checks four things. The file is not kept unread. The switch list and g_endingSeen hold the expected values. The bytes on disk are unchanged, so the load never writes back. SCOPED_TRACE gives each case its description. The TempDir needs a Datas folder before the frame runs.

The expected endings need care. g_endingSeen holds bytes, with the first set to 1 once ending data is present. In the two-line case the first line's values 4 and 300 are read, and 300 lands in its byte as 44, while the CheckLine is still built from 300. In the one-value case the missing second value counts as 0. For the list case the check is built from {3, 7}, the last list line, with empty items skipped. State has to be reset between cases so that one case's values cannot make the next one pass. The old cases with no usable check line are not reading rules for accepted files, so I drop them here. Whether that refusal is pinned down elsewhere still needs a look.

The Read helper may have no callers left once this test stops using it, so I need to check that. The duel settings reading test is moving toward the load at start in the same way, with refused cases keeping their earlier values, and the kept-files test is gaining links to nothing. This test should stay consistent with those, asserting on what the game holds after loading rather than on intermediate parse results.